The formatting in this XMODEM sender file no longer matches the project's formatter style. The trailing comments on the constants block line up in a column wider than they need. One digest statement runs past the line limit. Other files are being brought in line at the same time. The file should come out the way the formatter produces it, so that later real edits do not arrive mixed with whitespace noise.

In the anonymous namespace, the four XMODEM constants (wait tries, wait seconds, max resends, block modulo) have their trailing comments padded to a column that sits well past the longest declaration. The formatter aligns trailing comments two spaces after the longest line in the block, so the padding has to come down. In xmodem_digest_packet, the statement that folds the packet data into transfer.digest.crc is one long line that overflows the column limit. The formatter breaks it after the assignment, with the crc32 call on a continuation line. The image_crc statement just above it is already wrapped that way, so the two will now look the same.

None of this changes behaviour. The constant values, the crc32 arguments, the uInt cast of transfer.data_size and the bytes accounting all stay as they are. I am running the formatter instead of hand-editing so the result is reproducible. The same pass also touches brace placement, switch cases and wrapped calls in the other files. No new test is needed. The existing transfer and digest tests should still pass unchanged, and a formatter check over the tree should come back clean.